Several GL test fixtures (title screen, render, texture, texture manager, ground, shader tests) each repeat the same setup: a temporary home with a redirected log file, opening an offscreen GL window, reading capabilities, and then closing it and resetting input and GL caps on teardown. Most also copy the same frame read-back helper. This duplication should be consolidated so the fixtures stay consistent and new GL tests are cheap to write.

Right now the title screen fixture, TitleGl, derives from the plain gtest fixture. It owns a TestHome, a log path fed to VORL_LOGFILE through ScopedEnv, and a Window pointer. It opens a 256 by 128 window with window_open_gl, asserts it is non-null and calls read_gl_capabilities. On teardown it closes the window and calls input_reset and gl_caps_reset. It also has its own frame() that reads RGB rows back with a pack alignment of 1. The render, texture, texture manager, ground and shader fixtures all carry near-copies of the same code with small differences in size and depth bits. I am moving that shared work into a common GlWindowTest base, constructed with width and height, optionally depth, as GroundGl's 24 shows.

TitleGl then takes k_width and k_height in its constructor. It still resets the texture manager and messages before calling the base SetUp. Because the base's ASSERT only returns from the base function, I check HasFatalFailure before gl_initial_state, so a failed window open does not go on to make GL calls. Teardown keeps the title_screen_install(nullptr) and purge_textures cleanup inside the window check and runs it before the base TearDown, since that cleanup needs a live context. The base must provide frame() with the same bottom-row-first RGB layout. The existing pixel comparisons should pass unchanged, and that is the test of this refactor.